The session log gets slow when the console produces a burst of lines. Each line is stamped through the date-time classes, which check the time zone every time, and each line can wake the writer for a small write of its own. Logging a burst should stay cheap. A flush should still return promptly with everything written.

Right now `add` builds the stamp through `QTime::currentTime().toString`, which looks up the time zone on every call. It then calls `wake_.notify_one()` on every push. `write_loop` wakes as soon as the queue is non-empty and swaps it out straight away, so a burst of console lines probably turns into many small writes. I'll stamp lines with `clock_gettime` plus `localtime_r`, formatted as hh:mm:ss.zzz, and use the same stamp in the dropped-lines notice. I'll notify only when the queue was empty, since only then can the writer be asleep. Once woken, the writer gathers for `kGatherMs` before it swaps the queue, so one write carries many lines.

The gathering must not stall callers. `flush` sets a `flushing_` flag and wakes the writer, and the gather wait ends on `stopping_` or `flushing_`. The writer skips gathering entirely when `stopping_` is already set. `flushing_` is reset after the wait, under the lock. A test should check that a flush with a short timeout still finds every queued line written. It should also check that a burst lands intact, with correct stamps and in order.